Two ways let a few clients hold the server's connection slots much longer than they should. A client can send a request body a byte or two at a time, just often enough never to hit the silence timeout, and keep its slot almost indefinitely. And once the connection cap is reached, a new client waits behind keep-alive connections that are only sitting idle until their idle timeout runs out. Request bodies should have to keep up a configurable minimum average rate after a grace period (BodyGrace, MinBodyRate). At the cap, a waiting client should take the place of the connection idle longest, and a connection busy with a request must never be cut.

Today the socket wrapper knows only two limits: an absolute `deadline_` and a `silence_` window that bounds each poll in `wait`. While a body is read, the connection uses `Limit(limits_.IoTimeout)`, so each read only has to produce something within the silence window. A sender that drips one byte per interval never trips that check and keeps its thread and slot. Separately, `Listener::Serve` loops on `slots->try_acquire_for` in 100 ms steps, and the only thing it checks there is `Closed`. Idle keep-alive connections keep their slots until `IdleTimeout`, so a full server keeps new clients waiting while doing no work.

For the body I'd rather enforce an average rate than a fixed total deadline, because a fixed deadline punishes large honest uploads and lets small slow ones through. The socket counts bytes read, `counted_`. After `LimitRate(silence, grace, bytesPerSecond)`, the effective deadline becomes the earlier of `deadline_` and `rateStart_ + counted_ / minRate_`, where `rateStart_` is now plus the grace. `wait` computes this on each pass, uses it both for the timed_out check and to clip the poll timeout, and keeps the silence limit as well. Each byte earns time, so a steady sender always stays ahead, while a trickle falls behind once the grace is spent. A plain `Limit` sets `minRate_` back to 0, so the rate applies only between the point the body read starts (just before the possible 100-continue reply) and the point it finishes, where I restore `Limit(limits_.IoTimeout)` before the handler runs. One edge: body bytes already buffered along with the headers are not counted, which makes the budget slightly stricter. Since `wait` also serves writes, the 100-continue write falls under the same deadline, which seems harmless.

For the cap, the registry needs more than an idle flag per descriptor. It needs since when the connection has been idle, and whether it has already been evicted. `EnterIdle` records `IdleSince`. Eviction picks the idle, not yet evicted entry with the oldest `IdleSince` and calls `shutdown(fd, SHUT_RD)` under the mutex, the same way `Close` does. I avoid closing the descriptor itself so that the registry never touches a reused fd, and `Remove` still runs before the close. The connection's pending read then sees end of input. `LeaveIdle` now reports whether the connection was evicted, and the caller ends on false even if bytes arrived, since its input is already shut. The `Evicted` flag also stops repeated 100 ms iterations from picking the same connection twice.

I'd trigger eviction only when the slot acquire times out and the acceptor actually has a client pending, checked with a zero-timeout poll on its descriptor. Evicting without a waiting client would drop keep-alives for nothing. Cutting busy connections is ruled out. A shorter global idle timeout would hurt every client, not just relieve the server at the cap. If nothing is idle, eviction returns false and the newcomer simply keeps waiting until a slot frees. The freed slot is picked up on a later pass once the evicted connection's thread ends.

The registry's map changes from `fd -> bool` to `fd -> State`, and `Add`, `Remove` and `Close` move over to it. `Close` still shuts only idle connections. The wanted rate and grace have to come from `ServerLimits` as `MinBodyRate` and `BodyGrace`. Those fields and their defaults probably still need a look, as does how a rate of 0 is meant to behave.

Tests should pin the following down. With a 200 ms grace and 100 bytes per second, a 1-byte-per-100 ms body is refused, while 200-byte pieces every 100 ms are served. With three slots, two idle and one blocked in the handler, a newcomer is served, the oldest idle connection sees end of stream, and the other idle one and the busy one keep working. With one busy slot, the newcomer waits and is served only after that request is answered.